Image clustering requests currently get the generic "not implemented yet" answer (116) that the default handler gives. Clients need a real reply: the regions of a segmenter grouped by their descriptors, with the largest group first, so similar regions can be browsed together.

Right now the ImageClusteringRequest overload in RequestHandler sits among the placeholder handlers and just returns later(r). That answers the way the default handler does, with 116, so no client can cluster anything. The fix is to turn it into a real, declared member, handle(messages::ImageClusteringRequest const&), in its own section between duplicate detection and image sorting. Its body goes in its own src/handlers/ImageClusteringHandler.cpp, following how image sorting and duplicate detection are split out. I keep the plain synchronous handle signature rather than an AsyncTask-based one like handleFindDuplicateImagesRequest. Grouping regions by descriptor probably doesn't need the async machinery, though that is worth confirming once the work is written.

The new file has to be added to the build. The header comment should state the contract: the segmenter's regions are grouped by descriptor, largest group first. A test should pin down that the request no longer answers 116, that the groups come back in descending size order, and what happens with a segmenter that has no regions or one the database doesn't know. Those last cases need an explicit error or an empty result instead of an uncaught map lookup.